The formatter and choice-list tests are meant to work with the typed key table that the database now has. Today their helper writes every value through the U32-typed update. Keys whose table type is something else (flags, signed numbers, units) may then be rejected or converted, and the tests also use keys of their own that the table does not list. The tests should put raw value words into any key, and run cleanly against keys they make themselves, without depending on how the table describes those keys.

PutU32 in this file calls H_DATABASE_bUpdateEverythingU32 for every key, whatever DATA_TYPE the caller passes. Now that keys have table-defined types (the navigation task even takes its factory values from the table), a U32-typed write to a key declared as a bool, S32 or similar probably no longer goes straight into the entry. The same pattern turns up across the suite: menu tests, chart tests, inventory and info drawing all write U32 values through the typed call. My fix is to fill a DB_DATA_TYPE with u32Val set and pass it to the generic H_DATABASE_bUpdateEverything, keeping the priority, type, title and DB_NEVER_STALE as they are. Then the test states the stored word directly. I don't want to add a typed helper per kind, because callers here think in raw words and pass the display type separately. PutFloat stays on the float-typed call, because floats are a true type match.

The formatter and choice-list fixtures also bind readouts and boxes to keys they create themselves. Those keys probably aren't in the table, so each fixture gets a TEST_OWN_KEYS member from test_keys.h, as InfoDrawing does. What exactly that helper allows is worth a look. The tests should pin down that a word written to a key of any declared type reads back unchanged and formats as before, and that test-made keys still produce the expected text and sorted choice lists.